Today the operation frames in the exercise diagram expose their child controls as public data members: the first list, the operation's bevel label, the "=" label and the technical lines, plus the second list and an extra line on the two-input frame. Any caller can reach in, reassign them, or come to depend on the form's internal layout. The frame should give read-only access only to what callers actually use: each input list by its number, and the operation box. Everything else should stay private to the frame.

At present TOperationFrame carries public pointers ComboBox1, LMDLabel1, Label1 and LMDTechnicalLine2, and TFrame3 adds ComboBox2 and LMDTechnicalLine1. The base declares valueList(int) out of line and builds its controls through addCommonControls(boxTop). Callers mix the two styles. They read ComboBox1 directly in rightResult, resultOf, the save path in LMDMMButton7Click and the tests, but use valueList(2) for the second list. Other callers go through LMDLabel1 for the operation text and font. Because the members are public and writable, nothing stops a caller from replacing a frame's controls.

My plan is to drop the public members and keep three private pointers: m_top, m_bottom and m_operation. valueList becomes inline and returns m_bottom for list 2 and m_top otherwise. A new operationBox() returns the bevel label. I considered keeping the public fields and just making them const, but that would still tie callers to the form's control names. The technical lines and the "=" label have no callers that need them, so they get no accessors at all. Instead of addCommonControls, subclasses hand what their form built to completeTheForm(top, bottom, operation, equals). Bottom is null except in a two-input frame, so valueList(2) on a negation frame returns null, as the header comment warns. The TLMDTechnicalLine forward declaration goes away.

Every use of ComboBox1 and LMDLabel1 must move over: the checker, the save path, the labelling adapter, nameTheLists, the benchmarks and the tests. The tests should pin down that valueList(1) and valueList(2) are the lists that carry the notation, and that operationBox() shows the relabelled operation after a notation change and after the next exercise.